Several source lines in the card store code run well past the project's line-length limit, and some trailing comments are aligned by hand. The code should be reformatted to the project's standard style without any change in behaviour, so that the formatter stays quiet and future diffs stay small.

In this file, two lines are too long. One is the one-line loop in writeElements that writes each of the kListColumns columns, padding a short row with an empty QString. The other is the SaveCard signature. Other card files have the same problem: the LoadElements loop, the settleLoan and ReadColumnCaptions signatures, a test vector literal and a trigger statement in the store tests, and the frmScheda declarations. Some trailing comments are padded into columns in a way the formatter probably rewrites. The fix is purely mechanical: wrap the loop body onto its own indented line, and break the parameter list after dcSupport so the continuation lines up under the opening parenthesis.

I am not adding braces or restructuring anything. The aim is to match what the formatter itself would produce, so that running it later changes nothing. Hand-picked breaks would just get rewritten. Behaviour stays identical, including the `c < row.size()` bound and the transaction use in SaveCard, so no new test is needed. The existing CardStore tests, such as SavingAChangedCardRewritesItsElementsAndLeavesOthersAlone, should still pass unchanged.